The VB-style Str conversion of whole numbers has no tests yet, so nothing stops a regression. I want its behaviour pinned: a leading blank for zero and positive values, a minus sign for negatives, no digit grouping, and correct results for values beyond 32 bits.

TestFormat only checks fnFormat today, through a data-driven test that pairs a value and a pattern with an expected string. fnStr has nothing covering it. Its output differs from fnFormat in ways that are easy to break. A non-negative number keeps a blank where the sign would go, and no thousands separators are inserted. I will add a str/str_data pair in the same QFETCH/QTEST style, so the cases read as a table next to the existing ones.

The rows need to cover zero, because it still gets the leading blank; 12345, to show that no grouping appears; and -7, where the minus replaces the blank. They also need 4294967296, which catches any narrowing through a 32-bit int along the way. The helpers being extracted elsewhere, such as the goods-code mode mapping, probably deserve their own rows later. This test stays focused on fnStr.